The narrow and wide string buffers each carry their own copy of the adaptive growth rule for Reserve: the first growth is exact, later growths add a step that adapts to how often room was requested, capped at 64000. The two copies differ only in the overflow ceiling, and they could drift apart. I want one shared growth policy so both buffers grow identically and a fix lands in one place.

Right now HWSTRING::Reserve runs the whole policy inline. On the first growth it clears m_FirstGrowth and uses n exactly. After that it divides m_GrowthStep * 100 by m_CallsSinceGrowth (treated as at least 1) to get an adapted step, keeps the larger of that and the current step, caps it at kMaximumGrowthStep, rejects n above max/2 - 2 - step, and adds the step to n. HSTRING::Reserve does exactly the same thing except its ceiling is max - 2. The wide buffer's lower ceiling probably exists because the capacity counts char16_t units, so the byte size later computed for realloc has to stay in range.

I plan to move this into a single helper in a shared header. It takes n, the call count, the ceiling, the growth step and the first-growth flag, and returns the new capacity and whether growth can go ahead. The last two are passed by reference, so the state persists in the object as it does now. I am passing the ceiling as a parameter instead of templating on element size, because it keeps the call sites explicit and the behaviour unchanged. The helper must keep the first-growth path exact and apply the overflow check only to later growths, as the code does today. The local kMaximumGrowthStep constants in both files go away. The explanatory comment in the narrow file should probably move with the constant. Tests should check that the first reserve is exact, that a later step is capped at 64000, that a zero call count is treated as one, and that each buffer is rejected right at its own ceiling.